The local test backend can delay a reply or drop it, but a test cannot keep a request pending until it decides to let it go. Without that, we cannot reliably test what the API client does when its network manager is destroyed mid-request: the call should end as cancelled, and should not simply never finish.

Today BackendServer::receive looks up a Failure for the path, by exact path or through a prefix script. It answers at once if there is no delay and no lost reply. Otherwise it schedules a QTimer::singleShot with the entry's delay, and that timer dispatches and writes the response or drops the connection. Every pending reply therefore has a clock on it. A test racing a delay against deleting the QNetworkAccessManager would be timing-dependent. I want an entry that is held until the test explicitly releases it, together with a signal, requestHeld, that fires when the request arrives. The test can then wait for that signal and know the request is in flight before it tears the manager down.

I will add a held flag to Failure and turn the existing timer lambda into a named callable. When the flag is set, the callable goes into m_held instead of onto a timer. releaseHeld swaps the vector out with std::exchange before running anything, so a handler that holds a new request leaves it for the next release rather than mutating the vector mid-loop. The callable already guards the socket with a QPointer, so a vanished client gets no write, but the request is still dispatched and requestHandled is still emitted. The test should pin that destroying the manager while the request is held makes send end with Kind::cancelled.